When a scene launch is dropped by undo, later configuration pushes do not handle it correctly once its target beat is near or past. Before the beat passes, every push should still replace the dropped launch. The first push that finds the beat already passed should replace it one last time. After that, further pushes should leave the engine's scene queue untouched, so the queue is not churned.

The existing test for a dropped scene launch only covers an edit surviving the target beat. Nothing pins down how repeated calls to store().refreshAppPlayConfiguration(false, {}) treat the dropped launch depending on how far the engine has played. The wanted rule has three parts. While the beat at 4.0 is still ahead, each push replaces the launch. The push that discovers the beat has passed replaces it once more, probably so the engine sees a final consistent state. Every push after that must stop touching the scene queue. I still need to check the store side to see how it records that a dropped launch was already replaced after its beat, and probably adjust it so it stops resending.

The test I write is table-driven. It uses dropASceneLaunchByUndo(), plays from 1.0 to playedTo, clears recordedCalls(), issues three pushes, and counts "scene at 4.000000" entries with std::count. That needs <algorithm>. At 3.75 all three pushes replace the launch. At 4.5 exactly one does. Each case then plays on to 4.5 and calls live.renderStopped(), so the cases stay independent under SCOPED_TRACE.